The test helper that sets up a new declaration enters the 2030 campaign by setting the combo's text in code and firing its activated signal by hand. A user types the year, and the year box now treats typed input differently from text set in code. The helper should enter the year the way a user would, so the test exercises the real path.

Right now the helper calls setEditText("2030") on p.cboNU_CAMP and then emits activated with the current index itself. The formatted line edit now reports a rejected edit only while a user edit is in progress: a key press, an input method event, a drop, or a paste from the context menu. Text placed with setText is treated as a stored value and shown as it is, with no complaint. The combo's edit is probably such a line edit. If so, writing the year in code skips the path a user takes, and the hand-emitted activated is a signal the widget never sent.

I'll use the keyboard helper from the support folder, teclearAgno, which probably sends the digits as key events and commits them, so the combo reacts as it would to typing. I'll include its header. The surrounding steps stay as they are: the expected question about loading the 2030 products, and the picks of bodega and owner. The test should still see that question answered Yes and continue to create the declaration.